Several test fixtures each lower the master-key iteration count on their engine by hand, and the magic number is repeated in each one. Test setup should speed up key derivation through one shared support helper, so the value and approach live in a single place and are easy to change.

Today the PropagationTest constructor calls t_.engine->ext<MasterKeys>().set_iterations_for_testing(1000) directly. AnnihilatorTest, LocalServerTest and the restart Process helper do the same thing. The Process helper even keeps its own kFastIterations constant set to 1000. Each copy couples the test to the MasterKeys extension API and to the chosen count. Any change in how tests make key derivation cheap would mean editing every fixture.

I want a small function in the test support area, testing::use_fast_key_derivation(Engine&), declared in support/fast_keys.h. Every fixture calls it instead. That beats a shared constant alone, because it also hides the extension lookup and the setter. The function has to run at the same point as the old call: right after the HttpClient service is set on the engine and before init_global_database or any key use. The other fixtures change the same way, and the duplicate constant goes away. Other tests that still call set_iterations_for_testing need a look. Behaviour should stay the same, so the existing suites passing with the same speed is the check.